The dialog utilities still spell out terminal key codes and modifier bits as bare literals. The character key code appears as a plain 2, and a local set of modifier bit values lives inside the key-to-text routine. Other dialog files keep their own private copies of these values too. These copies can quietly drift away from the terminal layer's definitions. Then key bindings would display wrongly, or uppercasing would apply to the wrong events. The dialog code should read these values from the terminal's shared definitions. Behaviour should stay the same: the same key names, the same "sh-", "com-" prefixes and the same uppercasing.

Right now SetCommandKey_ModDialogUt turns a lowercase letter into uppercase when a modifier is set and keyCode == 2. KeyToString_ModDialogUt keeps its own constexpr bits: Command 0x01, Shift 0x02, CapsLock 0x04, Option 0x08, Control 0x10. It also tests keyCode == 2 in two places. One test drops "sh-" for uppercase letters, one picks the character branch, and inside that branch the Control bit decides whether "ctr-" gets added for control characters. The 2 and the bit values match the terminal layer's key codes and modifier masks only by agreement. Nothing ties them together, and the event and config dialog files repeat the same numbers under different local names.

The simplest fix is to include terminal/ANSIBase.h and use Character_ANSIBase along with Shift_ANSIBase, Command_ANSIBase, CapsLock_ANSIBase, Option_ANSIBase and Control_ANSIBase. I thought about keeping the local constexpr block and just setting it from the shared names. That would still leave a second spelling to maintain, so I am deleting the block instead. I am using the full shared names at each use site. The prefix order stays the same: sh, com, cap, op, ctr. I am not changing any logic, only where the numbers come from.

The other files need the same treatment. The config dialog drops CharacterKey, ForwardDeleteKey, KeypadEnterKey and UpdateEventKey. Its bare range 49..51 becomes DoubleClick_ANSIBase..Drag_ANSIBase. That is only correct if those shared constants really are 49 and 51 and sit in that order, so I need to check the header before I rely on it. The events file builds ModifierBits by OR-ing the five shared masks together in place of a literal 0x1F. That matches only if the masks are the values the old literals used. It also drops the unused parameters of TrackControl and MouseSelection. The menu-key listing file drops its CharacterKey too, and I need to check that every use there now points at the shared name.

A test should check that the displayed strings have not changed. Shift with 'A' as a character key should show just "A", with no "sh-". Shift with 'a' should show "sh-a". A control character with no Control bit should get a "ctr-" prefix. Each modifier bit alone should give its own prefix. The key-setting call with a modifier flag and 'u' should store 'U'. A non-character code with a lowercase char should stay as it is. In the config dialog, passing only modifiers with a '\0' char should still produce the trailing-dash-trimmed modifier text.